When the test history file has a problem at program start, the message is a guess written in advance. It says "its folder may be read-only or the disk full", "in use by another copy of the program", "could not be read" or just "cannot be opened". It does not say what actually went wrong, and it uses different words from the ones shown when saving a session fails. The start should name the real cause, such as read-only, full disk, a folder in the file's place, empty, not a history file, or held by another program. It should use the same words the save uses, so candidates and support see one consistent, accurate explanation.

Today `Prepare` writes each message by hand. `create` only returns a bool, so a failed creation always becomes "cannot be created: its folder may be read-only or the disk full". `inspect` reduces the `HistoryFileAnswer::Finding` to a bare `Found`. Once that happens, the step it failed at and the failed call are gone. Because of this, `ReadOnly`, `Failed` and a non-file path can only produce stock sentences. A not-a-database file whose set-aside fails breaks out to the generic "cannot be opened". The locked message also claims the other holder is "another copy of the program", which is not something the code knows.

The save path already has the vocabulary I want. Its cause function in `HistoryFileTrouble` takes the path, a `PathTrouble::Use` and a `FailedCall`. From those it picks the cause: a file cause when the path is not a file, or one based on the SQLite code for busy, damaged, not a database, I/O errors, read-only and so on. Rather than copy that switch, I make it public as `HistoryFileTrouble::Cause` and call it here. That is the only way the two messages stay in step.

For that to work, `inspect` has to return the whole `Finding`. It still turns any finding at the change step other than `ReadOnly` into an empty, good finding, but every other finding is passed on unchanged. A new `causeOf` maps the finding's step to a use, `Update` for the change step and `Read` otherwise. It falls back to "cannot be opened" when `Cause` has nothing to say. `create` now returns the cause as the end of a sentence, or empty on success. That cause comes from `AppError::current().failedCall`, with "cannot be created" as the fallback. I still need to check that `createIfMissing` records its failed call there. The table writer now returns a `FailedCall` with the SQLite primary code instead of a bool, which suggests that is the intent, but I have to confirm it is actually stored. A small `sentence` helper joins the subject, the quoted path and the cause.

Some edge cases matter. A folder standing where the file should be gets a `Failed`/`Read` finding with no call. `Cause` then sees a non-file and describes it from the file system. `ReadOnly` now falls through to `Failed`, so both use the finding's own cause. For `NotADatabase`, I compute the cause before setting the file aside, because `Cause` inspects the file at the path and it will be gone afterwards. If the set-aside fails, I now report that cause instead of a generic line. If the re-create fails, the message combines both causes. In `Cause`, a full disk has to be checked before the is-file test, since a creation that filled the disk may leave no file behind. The code is masked to its primary byte so extended codes still match. For extended I/O codes, the read or write wording follows the extended code itself.

The locked text drops the claim about another copy. It now says "Close that program and start this one again to save them", which matches the cause "is in use by another program".

Tests should cover the start case by case and compare the exact sentences: a file held exclusively by another connection, an empty file, a database without the tables, garbage bytes, a read-only file, a read-only folder, a folder in the file's place, and a missing file in a read-only folder. Each checks the outcome and the cause wording. Replaced cases also check the set-aside name. Full-disk creation deserves its own test.